Opening a plain-text file saved as Unicode gives wrong text. UTF-8 files show each accented or non-Latin character as two or three odd characters. UTF-16 and UTF-32 files, as Notepad and many Windows tools save them, come out as garbage, or stop early because the reader treats their zero bytes as the end of the text. The plain-text import should recognise UTF-8 (with or without a byte-order mark) and UTF-16/UTF-32 with a mark, and show the intended characters. Files in a single-byte code page must still load exactly as they do now.

Today `TWPTextReader::ReadFromStream` reads the stream one byte at a time through `ReadByte` and `HandleByte`. Each byte is taken as a character of the current font's code page. A UTF-8 sequence therefore becomes several stray characters. In UTF-16 or UTF-32 text, the zero half of the first ASCII character ends the text. Nothing looks at a byte-order mark or checks whether the bytes are well-formed UTF-8.

Before the byte loop starts, I want a Unicode pass that claims the text or hands it back untouched. It reads the rest of the stream once and checks for a mark with `ByteOrderMarkCodePage`. If there is no wide mark, no UTF-8 mark, and `LooksLikeUtf8` says no, it puts the stream back at its start position and returns false, so the old loop runs unchanged. That helper needs at least one multi-byte character, so pure ASCII and Latin-1 files keep the byte path. The helper and the UTF-8 mark check currently sit privately in the HTML charset code. I am moving them, with a decoder from UTF-16/32 to UTF-8, into the shared code-page unit so both readers use one copy. Wide text is first turned into UTF-8, and one loop then walks it. Characters below 0x80 still go through `HandleByte`, so line endings, tabs and its stop result behave as before. Anything higher is mapped with `CodePageCharFor`. That is how the XML reader already stores Unicode: it picks the byte in a font whose code page holds the character, switches the font for that one character only, and inserts '?' when no code page fits. I am lifting that block out of `TWPXMLTextReader::InsertUnicodeChar` into `InsertCodePageChar` and having the XML reader call it, which probably works through the class it inherits. The header declarations need updating too. Converting everything to a single code page would be simpler, but it would lose every character outside that page.

Edge cases. A zero character still ends the text, as a zero byte does. I skip any trailing zeros and set `StopReason` only when real text follows them. A mark repeated inside the text (U+FEFF) is dropped. Malformed UTF-8 after a UTF-8 mark becomes U+FFFD, which no code page holds, so it probably shows as '?'. UTF-16 or UTF-32 without a mark is not detected; that stays out of scope. The Unicode path only calls `EndProgress`, with no steps between.

Tests should pin down these cases: UTF-8 with and without a mark producing the right characters, including one from a second code page that needs a font switch; UTF-16LE, UTF-16BE and UTF-32LE text with a mark, with CRLF kept as paragraph breaks; the UTF-32LE mark not being taken as UTF-16LE; ASCII and Latin-1 files loading exactly as before; and an embedded zero that stops the text with the expected `StopReason`.